The settings-store test for "a change on disk is seen at the next read" makes its settled cases wait by sleeping about 120 ms to get past the file clock's step. That makes the test slow, and it can flake on a file system whose time resolution is coarser. The settled case should instead be made deterministic, without a wait.

In the settled pass, the test writes the settings file with Baud=1111 and calls QThread::msleep(120). The idea is that once the file clock has moved past the time of the write, the file's times will show every later change. The test then reads Baud and expects "1111", and after that applies each case's change. The sleep only works if the clock's step is under 120 ms. It also adds that wait to every settled case. Some file systems keep times in much coarser units, and on those the sleep proves nothing.

What the settled case means is "a file written long before it is read." I can produce that directly. I open the file read-only and set its modification time to the current time minus 60 seconds with setFileTime. Both the open and the set are wrapped in ASSERT_TRUE, so a platform that refuses the call fails loudly and never gets a silent pass. This removes the need for QThread, and the test includes QDateTime in its place. The at-once pass is not touched. The test still pins down that the first read returns 1111 and that each later change is seen at the next read.